ThreadSanitizer reports data races on work handed to the session's network thread through HttpSession::async. The hand-over runs through Qt's event queue, which the sanitizer cannot see into. The hand-over should be visible to the sanitizer so these false reports stop and real races stand out. Posted work that has not run yet must still be dropped at shutdown.

Today async takes m_mutex, checks m_shutDown, and passes the closure straight to QMetaObject::invokeMethod on m_context with a queued connection. The closure and everything it captures then cross threads inside Qt's event queue. ThreadSanitizer sees no synchronisation there, so any write before posting and read on the thread looks like a race. I plan to keep the closures in a member deque, m_posted, guarded by m_mutex. The queued Qt call carries only a "run the next one" lambda. That lambda calls runNextPosted, which pops the front entry under the lock and calls it outside the lock. The mutex gives the sanitizer the happens-before edge it needs. Each post queues exactly one runner, and both sides use FIFO order, so ordering is kept. If the list is already empty, the runner just returns.

Shutdown now has to empty the list too. I swap m_posted into a local deque under the lock, then clear that local copy after releasing the lock. Destroying a captured object may call async again, which would try to take m_mutex. It then sees m_shutDown and returns. The runners still in Qt's queue find the list empty and do nothing. A test under TSan should post a closure that writes state captured from another thread and confirm no report. It should also check FIFO order across several posts, and that pending work is dropped, not run, after shutdown.